When a courier is booked for an order, nothing records the booking itself. The order only gets its mark, and orders are purged after two days. We want every booking kept for 90 days, including repeat bookings of the same order. It should keep what was asked and the fee shown, so the courier can be followed later after the order itself is gone.

Today a booking leaves only the ID_MCH mark on the PEDIDOS row, and OrderStore::purgeOld removes orders older than about two days. The existing test has "-47 hours" surviving that purge. So any trace of a booking disappears with its order. I'm adding an ENTREGAS table next to the other extra tables, made when missing so older databases keep working. It has one row per booking and a deliberate second booking adds its own row. A DeliveriesStore in front of it handles add and a 90-day purgeOld keyed on SOLICITADA_EM. The booking row is written through DispatchClaim::settle together with the mark, so if the mark fails the row goes too. Because of that, the mark-failure cycle test should find no ENTREGAS row. The sign-in path calls the new purge beside orders_.purgeOld.

The store test should pin down that the two purges are independent. An order 50 hours old is removed by the order purge. Its booking survives because the booking purge has its own 90-day window. A booking whose SOLICITADA_EM I push back 91 days is removed. The test adds the first booking to a fresh store, which probably also exercises creating the table on first use, and reads ID_MCH back to see which row remains. The dispatch tests should check the stored columns and that each repeat booking increments the row count.